When the computer goes to sleep, the accounts stay signed in, and after it wakes they may not recover cleanly. On the Linux desktop build, the app should take the accounts down just before the machine sleeps and bring them back once it wakes.

Right now the desktop main function picks the platform services at startup: sound goes through PulseAudio, and media players are paused over MPRIS during calls when the preferences ask for it. Nothing yet tells the app when the machine suspends. EngineHub already has systemSleep(bool), which sets the startup to hibernating. It now gets watchSystemSleep, which asks platform::SystemSleep for a watch, keeps it in sleepWatch_, and sends the news to systemSleep. The watch needs a desktop backend, so in the same block where the sound and media factories are set, I register a logind-based factory through platform::SystemSleep::setFactory. I follow the same pattern as the other services rather than wiring logind straight into the engine. That keeps the engine portable, and platforms that register no factory just get no sleep news.

The factory has to be set before anything calls watchSystemSleep. Whether the watch is created before or after that registration, and where watchSystemSleep is called from, still needs a look. Since watchSystemSleep only creates the watch once, repeated calls are harmless. A test should check that a suspending event leads to setHibernating(true) and a resume event leads to false. It should also check that a missing or failing logind connection does not break startup.